The sources sit in subdirectories now (bench, alerts, database, email, mainwindow, startup), but the files still include their neighbours by bare header name, such as "Diagnosis.h" or "DbConnection.h". That only builds if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory, relative to the source root. The formatting should also match the project's current clang-format style, so later edits don't drag unrelated reformatting into their reviews. Behaviour must not change: the bench diagnosis and the other code must build and run exactly as before.

This file runs the cycle-cost diagnosis for the bench. It opens a SQLite database, times each query as built, times it again with an integer-only DATEADD registered in place of the real one, and writes the results as a Markdown table. It includes its own header and BenchSqlite.h by bare name, and does the same for headers that belong to other modules: DbConnection, OpenDatabase, SqlServerDialect, SqliteConnection and SqliteFunctions from the database code, and TrainingExpireRule and TrainingStatements from the alerts code. Bare names only resolve because the build puts each of those directories on the include path. A reader can't see which module a header comes from, and two headers with the same name in different directories could collide.

I plan to give every include its directory relative to the source root. The own header and BenchSqlite.h become bench/..., the two training headers become alerts/..., and the five connection and dialect headers become database/.... The other option the code points to is to leave the bare names and keep the per-directory include paths. That keeps the hidden coupling in place, so I'll qualify the names. I'll keep the existing grouping: own header first, then the bench sibling, then the project headers, then Qt. Inside the project block I'll sort alphabetically by full path, which puts alerts before database.

The same clang-format pass touches some lines here. In IntegerDateAdd, the three-way null check moves its `||` to the end of the line instead of the start of the next one. The two BenchDbError throws, in RunQuery and in the DATEADD registration, are over the column limit, so each wraps after the opening parenthesis. The continuation arguments in the `.arg(...)` call in MarkdownForDiagnosis move two columns to line up with the new alignment. None of these touch tokens or logic. The conditions, the error texts and the argument order all stay exactly as they are.

Other files need the same treatment: the header that declares QueryTiming and Diagnosis gets its trailing comments re-aligned, SqliteFunctions.cpp moves to database/... includes, and CyclePreview.cpp moves to alerts/, database/, email/, mainwindow/ and startup/ paths. After this, the build configuration probably only needs the source root on the include path. I still need to check the CMake files, or whatever the project builds with, to confirm that, and to make sure no target depended on the old per-directory paths, tests included.

Edge cases are mostly mechanical. Every qualified path has to match the real directory, or the build fails. Alphabetical sorting could in principle break a header that relies on an earlier include, but these headers should be self-contained, and the build will show it if one is not. The string literals must stay byte-for-byte the same, so the Markdown output and the error messages don't change. That includes the "µs" text and the `%1` placeholders.

For verification, the main check is a clean build with only the source root on the include path, which proves that no bare include is left. The existing tests and the bench should produce the same results. A good check is to regenerate the diagnosis Markdown for a known database and compare its row structure and wording with earlier output; only timings should differ. Running clang-format in check mode afterwards should report nothing for this file.